The batch converter reads only CSV files. A netCDF file, such as a profile archive or a CF-compliant dataset, has to be exported to CSV by hand before it can be converted. I want netCDF variables read as a batch's inputs the way CSV columns are. Variables are found by their CF standard_name or by name, and take their units from their units attribute. `--column QUANTITY=VARIABLE` maps them. A variable that holds text cannot be read as a quantity. Since netCDF has no method column, a method must come from `--method`. Messages should speak of variables and samples, not columns and rows.

Today `readHeader` does everything in one pass over a CSV header. It trims each cell and splits off a written unit with `splitUnit` into a `HeaderName`. It then applies the user's `--column` mappings, looks for an earlier run's result columns, and falls back to `readByNames`. After that it picks the salinity source, gathers suggestions, fails when nothing is read, and reads the units. `readByName` matches in order: "method", our own quantity names in any case, the conventions' names exactly, and the conventions' names in any case, where only an adjusted name keeps its convention. Every message assumes a header. They say "header: ", "column 3 'PRES'", and "--column QUANTITY=HEADER".

A netCDF variable differs in ways this shape cannot carry. It has a name and no place in a row. It may have a CF standard_name, its unit comes from an attribute, it may hold characters rather than numbers, and it never gives a method. I plan to introduce an `InputColumn` record holding name, bare name, unit, standard name and what a non-numeric variable holds, plus a `ColumnKind` on `BatchColumns`. Both readers then feed the same steps. `readHeader` builds `InputColumn`s from its cells. A new `readVariables` takes them ready-made from the netCDF side. The shared steps split into `startColumns` and `finishColumns`, and the result-column detection stays CSV-only. A netCDF file is never our own output read back, so that check has nothing to find there.

I could teach `readByName` about standard names in place, but the matching rule belongs with the vocabulary of names. So `readByName` defers to `readName(bare, standardName)` from file_names.h, which returns a `NameReading`, and keeps only the "method" check, for CSV only. When two columns give one quantity, `readByNames` now asks `preferred()` each way instead of comparing adjusted flags. If neither reading wins, it fails as before. If one wins, the note says either "gives the adjusted" or "has the standard name …", depending on the reading kept. This keeps the archive rule (adjusted over raw) and adds the new one, standard name over plain name, without a second code path.

The messages need kind-aware wording. `wordsOf(kind)` gives "column/variable", "row/sample", "HEADER/VARIABLE", and "empty cells/missing values", so callers elsewhere can use it. `headerWord` drops the "header: " prefix for netCDF. `columnAt` names a variable without an index, and `both` phrases the conflict. In `mapColumns`, a missing name becomes "the file has no variable". A mapping to the method in a netCDF file is refused with a pointer to `--method`.

There are edge cases to handle. A char variable should never be suggested, since it cannot be read, so `suggestion` returns early when `holds` is set. If such a variable is mapped or found by name, `finishColumns` refuses it, naming what it holds. The "no variable to convert" failure needs its own wording mentioning standard_name, because there is no header line to quote. Moving `columns.results` into `startColumns`, before the mappings run, should be harmless, since `mapColumns` does not consult it.

Tests should pin several behaviours:
- A variable found only by standard_name is read.
- A standard-name variable beside a same-quantity variable found by name is preferred, and the note is correct.
- Adjusted beats raw archive variables.
- Two equal readings fail with the "variables 'A' and 'B'" wording.
- `--column method=x` on netCDF is refused.
- A mapped char variable is refused.
- The no-variable message is correct.
- Units are taken from attributes.

CSV behaviour must stay unchanged. That covers mixed-case names, the conventions' adjusted names, and every existing "header: columns N …" message. The new CSV path through `readName` should be checked against the old matching order.